A disc rip today writes each track in exactly one format. Someone who wants, say, FLAC for archiving and WavPack or WAV for another player has to rip the disc again, which means reading every sector a second time on a slow and possibly scratched drive. The rip request should accept further formats, and each track should then be written in all of them from a single read, each file beside the track's own with that format's extension. Every file should go through the same tagging hooks and ReplayGain tags. If any of a track's files fails, the whole track fails. Combinations that cannot work should be refused up front.

Right now a track lane holds a single `OutputFile`. `encodeTrack` opens it at `outcome.path`, and `encodeBlocks` drives one `TrackEncoder` into it. The file is then committed, handed to `fileComplete`, or parked in `lane.file` so `placeFiles` can tag and place it after the last track, or so the caller can place it when `callerPlacesFiles` is set. Everything assumes one file per track, so a second format can only come from a second run, and that re-reads the disc.

The reader already hands each block to the encoder worker once. The cheapest fix is to fan each block out to several encoders inside `encodeBlocks`, one per file, and leave reading alone. Running a second job over spilled data would be the other route, but it would duplicate the lane bookkeeping and the ReplayGain metering. So `lane.file` becomes a vector of files, with the track's own format first and then `alsoEncode` in order. `DiscRipResult::files` becomes a vector of vectors. Each extra path is the track's path with the other format's extension. I'll put that rule in a public `outputPaths` so callers can predict where the files land. I also want an `atFile` that sets the outcome's path to the given file's path before applying the working path, because hooks need to see each file rather than the track's main path.

The failure semantics need care. If opening any file fails, the track fails and every file is discarded. If any encoder fails, the same happens. On stop, each file is kept only if it takes a free name. On completion without deferral, I walk the files in order: once one is refused by `fileComplete` or cannot commit, it and all later ones are discarded and the track fails. The error is prefixed with the refused file's path, not `outcome.path`, so the message names the file that actually broke. Files committed before the refusal stay; I accept that and keep the rule "the first that fails fails the track". `placeFiles` follows the same pattern. For tagging, a refusal of any file discards all of the track's files. For placing, the first commit failure discards the rest, and `failed` tracks which path goes into `result.error`.

Edge cases belong in a `checkFormats` run next to `checkSettings`. Extra formats are meaningless when the main format is `None`, because no file is written. An extra `None` makes no sense either. Two formats with the same extension would write one path twice, so that is rejected by comparing `fileExtension` results. Each extra setting also passes `checkSettings`. When `writes` is false I still keep a single placeholder file, so `encodeBlocks` builds one encoder for the measuring path as before. Its finish step is still guarded by `request.encode.format != OutputFormat::None`.

Other code has to follow the new `files` shape. The verified-rip flow keeps each track's files in a map and runs `fileComplete` and the final commits over them, so it must loop over the vector and report the refusing file's path. The request struct also needs `alsoEncode` documented, including that every hook is called for every file. Any other consumer of `DiscRipResult::files` probably needs a look too.

A test should rip a few tracks as FLAC plus WavPack and WAV, both with and without ReplayGain. It should check that the observer saw each disc byte exactly once, that the FLAC and WavPack files decode to the disc's bytes, and that every file carries the hook's title tag and, when enabled, a track gain. It should also check that the hook fired once per file per format.